When several tape files map to one WAV name, only the checking walk notices that the run already recorded it. It compares path keys, and on Windows it assumes letter case folds. Whether two names collide should depend on the real output folder's file system, and every writer of recordings should share that rule. The test for recording one file must still prove that a WAV is replaced only when asked.

Right now recordTape takes a bare wav path and calls writeWholeFile with `replace`. The walk keeps its own `recorded_` set of pathKey values and refuses a second WAV with the same key before recording. That guard lives only in the walk. Its case rule is a guess about the platform, not a fact about the folder. I'd rather have an output folder object own the writes: it makes the folder, says which names this run has written, and throws WrittenThisRun when one comes back. Then recordTape takes that folder plus a file name and calls its write. runCommand builds the folder once and passes it to checkPaths and readTapes. The walk catches WrittenThisRun instead of checking a key set. The UnfinishedFile message now names the temporary file only by its pattern, .vorlind-*.part.

In this test, recordTape needs an output folder. I open one on "." over the platform file system and pass "x.wav" as the name. The test still has to pin down the same things. Without `replace`, the call fails with kFileExists and leaves the old bytes in place. With `replace`, the call succeeds, reports 1000 program bytes, and the recording carries the tape's name. The second call is a replace of a file that existed before the run, so it must not be refused as written this run. That is worth checking in the output folder's own tests.